The service client code does not follow one layout. Long parameter lists wrap with several parameters on a line, split at arbitrary points. Trailing comments in the same block sit at different columns, some with extra padding. Declarations and their definitions wrap differently, so reading them side by side is harder than it needs to be. I want the service client and service call headers and sources brought to one consistent style: once a signature or initializer list wraps, each item goes on its own line, and neighbouring trailing comments line up tightly. Behaviour must not change at all.

At the moment the `ServiceClient` header wraps `get`, `getUrl`, `post` and the private `track` with two or three parameters per line. The comments after the `ServiceError::Kind` enumerators are padded one column further than the longest name, `HttpStatus` through `Tls`, needs. `baseUrl` in `Options` has a three-space gap before its comment. The matching source and the `ServiceCall` files have the same habits: packed `QStringLiteral` lists in `kJsonTypes` and the sensitive-key words, packed `deliver` and `begin` signatures, and an empty constructor body split over two lines. This probably comes from hand formatting, or from formatter settings that bin-pack parameters.

Fixing only the lines that look worst would leave the next edit free to drift again. So I'd rather apply one formatter style across all these files: one parameter or initializer per line once a list wraps, trailing comments aligned to the tightest shared column, and short empty bodies as `{}`. Declarations and definitions then read the same way. In the `ServiceResult` struct this moves the comments the other way, out by one column, because `error` and its comment now fall inside the same aligned group.

There are a few edge cases. `Cancelled` has no comment, which probably breaks the alignment run, so `FileUnreadable`'s comment keeps its own position. Default arguments such as `Failure onFailure = {}` have to stay exactly as they are. The ternaries in `deliver` get rewrapped, but their conditions and results must not change. No types, names, defaults or comment texts may change, and declarations must still match their definitions character for character in everything but whitespace.

Nothing needs a behavioural test. What should hold is that the project builds cleanly, that running the formatter again over these files produces no further changes, and that existing tests still pass untouched. I still need to check whether other files in the project share these patterns and should be formatted in the same pass, so the style stays uniform.